Starting the data module reports its own refusals. When the program folder is locked out, when Data.INI is missing, or when the server can't be reached, the data module puts up the message through the prompt and hands back a bare status code. The caller can't choose how to show the refusal or word it differently, and tests have to read the recorded prompt to learn what went wrong. Startup refusals should reach the caller as a reason plus the message text, and the data module should show nothing itself. The tests should check refusals that way, and each startup test should build its installation folder the same way.

Today `Database::dataModuleCreate` returns a `CreateResult` (Ready, LockedOut, NoDataIni, NotConnected) and reports through the `Prompt` it was built with. `openINI` has its own lock-out check that calls `prompt_.inform`, and it calls `prompt_.error` when Data.INI is absent. `dataModuleCreate` checks for the lock-out first, then calls `openINI` anyway so the message appears. The table-opening failure goes through `prompt_.error` too. The status code and the message travel by separate routes, and only the prompt carries the text.

I want one object that carries both. So `dataModuleCreate` becomes void and throws a `Database::Error` holding a `Reason` and the message. It derives from `al3::Error`, and I give it a constructor taking the reason and the text. The lock-out test stays in `dataModuleCreate` and throws before any Data.INI lookup, which keeps the old ordering: a locked-out folder with no Data.INI reports only the lock-out. `openINI` takes the already-normalised folder, throws NoDataIni, and drops its duplicate lock-out check. A `DatabaseError` from `openTables` becomes NotConnected with the same wording. `connectToData` becomes void as well; I probably need it to throw NotConnected with the "Error with connection to server." message that used to go to the prompt, and I still need to check that tail of the function. With the prompt no longer needed for these messages, the include of base/Prompt.h can go.

Returning an expected-style value would also work. But the other error types already use exceptions, and a caller that only wants to abort gets that for free. Keeping the enum next to a separate message accessor would leave the two routes in place.

Callers have to change. Anything that compared against `CreateResult` must now catch `Database::Error` and show `message()` itself. The main program startup still needs a look. In the transfer test fixture, a failed start becomes a `qWarning` and `ready` stays false. I'm moving `ready`'s declaration up beside the other members so it reads as part of the state. While I'm in these fixtures, the two installation structs each write Data.INI by hand, and one also copies the program and makes the download folder. I'm replacing that with a shared test helper, `test::TestInstallation`, which gives the program folder, the download folder, an installed program copy, `writeDataIni`, and `deliver` for placing fixture files.

In this test file, a small static `refuse` helper calls `dataModuleCreate` and returns the caught error as an optional, or nullopt if startup succeeds. That keeps each assertion flat. `startUpRefusals` now shares one prompt and one `Database` across both cases. It checks NoDataIni with the message's start and end, then creates Lock.Out and checks LockedOut with the exact "Sorry, No access to KAV3 at this time." text. Finally it asserts `prompt.all()` is empty, which pins down the point of the change: the data module no longer speaks for itself.

`connectionFailureNamesTheServerType` writes a CONTYPE=1 Data.INI through the helper. It expects NotConnected with a message starting "Error with connection to server.\rServer Type: Local\rPath: ". It still verifies that download/backup and download/restore were created one level at a time before the connection attempt. That means folder creation must stay ahead of `connectToData` even though the function now throws.